When the screensaver repaints, it first fills the whole damaged area with black and then draws the slide over most of that same area. During a transition step the entire screen is repainted, so nearly every pixel is written twice, which roughly doubles the cost of each frame. Only the surround that the slide does not cover should be painted black. Transitions should stay visually unchanged but run more cheaply.

Right now frmSaver::paintEvent fills the whole event rect with black on every paint. If there is a full-screen Picture it draws that at the origin, and then it copies the part of the SurfaceView image from picDisp that overlaps the area, placing it at picDispLeft/picDispTop. When Picture is null, the black fill under the slide is wasted, because the slide image overwrites it straight away. For a full-screen repaint during a transition that means paying for the fill and the blit over the same pixels. I plan to work out the slide rectangle once, as dispRect, and leave it empty when disp is null. In the no-Picture case I fill only the parts of the area that fall outside it, which is the event rect as a QRegion with dispRect subtracted. Iterating that region gives plain rects to fill.

I keep the full fill when Picture exists. Picture is drawn at 0,0 and I can't tell how much of the area it covers, so restricting the fill there could leave stale pixels; that path keeps its current behaviour. With an empty dispRect the subtraction leaves the whole area, so the area is still fully blackened, and the intersection is empty, so nothing is drawn. A test should show that the surround stays black when the slide is smaller than the screen or offset from it, that with no slide image the whole area is black, and that the Picture path and the description panel drawing keep working as they do now.